Mouse look only works when the window sits at the screen's top-left corner. It takes the view's centre as a raw screen point. Once a window manager puts the client area below a title bar, or the user moves the window, the pointer is centred in the wrong place and the view drifts.

The same thing happens after a dialog, a message box or a change of focus leaves the pointer somewhere else. The view should turn only when the user's hand moves the pointer.

Right now `Camera::mouseLook` and `centreCursor` anchor at `viewportWidth / 2`, `viewportHeight / 2` in screen coordinates. That is only correct when the client area starts at screen (0, 0). I'll add a query to this header for the client area's screen origin. The camera then adds half the viewport to it, so the anchor is the view's true centre wherever the window stands, and the origin comes out as (0, 0) without a window or in full screen.

Fixing the anchor alone isn't enough. When the window moves, the old cursor position would read as a large turn. A dialog or a focus change also leaves the pointer at an arbitrary point. So I'll add a displaced flag that is consumed once. The origin query sets it whenever its answer changes. The dialog code and the focus events set it explicitly. The next `mouseLook` then only warps the pointer to the anchor and returns without rotating. I prefer this to comparing cursor deltas against a threshold, because a fast real flick is indistinguishable from a jump.

Tests should check several things:
- with a hooked origin, the first look after a move only recentres;
- later looks turn relative to the new anchor;
- `centreCursor` agrees with that anchor;
- a noted displacement is reported once;
- answering a dialog sets the flag.

The test fixture must clear any stale flag in `SetUp`.